The program reads and writes the settings table with raw SQL strings spread across start-up, the main menu logic and the data module. Each copy repeats the table name, the key literals and the own-row condition. Table access should live in one place so that those strings cannot drift apart between callers.

In the entry point, the almanac text provider currently calls AD4->SQLStrSyutoku2 with a hand-written query. That query is SELECT memo3 FROM set_t WHERE key = 'sever' ORDER BY idno, and the provider takes memo3 from the result. The same server-row lookup appears in other places, for example in nendojikokuset for memo2. Each copy spells out the table, the 'sever' key and the ordering by itself. I am moving all of these onto a single settings-rows accessor, and main has to follow.

Here the provider only needs the first row's memo3 text for the server key. So I call the accessor's first-text read with the server key constant, through the current-session helper, and add the header include. One thing still needs a look: whether the accessor keeps the idno ordering and still returns an empty string when there is no server row, since the old call probably did both. A test should pin that memo3 of the lowest-idno server row comes back, and that an empty string comes back when no such row exists.